Calibrating against large, closely spaced concentrations gives a wrong slope. The cells hold these values in single precision, and with something like 999999986991104 and 1000000054099968 the fitted b comes out about a quarter too small. The expected slope can be checked by hand as Σ(x − x̄)(y − ȳ) / Σ(x − x̄)². I want the intercept fit to give the correct slope for such data. Ordinary data must still fit as it does now, and so must all-equal concentrations and all-equal signals.

Today calibrate builds five raw sums in one pass and forms D = n·Sxx − Sx². It takes the slope as (n·Sxy − Sx·Sy)/D and r from (n·Syy − Sy²)·D. With concentrations near 1e15 that differ only in the last few float steps, n·Sxx and Sx² agree in almost every bit. The subtraction then cancels to rounding noise, so D is wrong and b comes out about a quarter too small. The existing guard for a slightly negative product only works around this same cancellation.

I will keep the raw sums for the means and for the through-origin model. A second pass then sums dx², dy² and dx·dy about the means. D becomes n·cxx, b becomes cxy/cxx, a becomes ȳ − b·x̄, and r becomes cxy/√(cxx·cyy). Equal concentrations are still caught by an explicit check before the centred pass, because 0.1 repeated does not give a zero spread. Equal signals take signal[0] as their mean, so cyy and cxy are exactly 0 and r is 0 without relying on a sign test. The equal-signal test should still pass, and its comment should refer to the textbook form. The new test uses one low value and six high values with fixed signals. It asserts b against the exact centred slope, 4.470348358154297e-08, to a relative 1e-12, and prints b at full precision when it fails.